Byte-count arguments on the command line should accept any plain decimal number from 0 up to the largest signed 64-bit value, with any number of leading zeros. Anything else (empty text, signs, spaces, hex, exponents, or values past that limit) must be rejected instead of misread.

I need the byte-count parser to follow one simple rule: a plain run of decimal digits whose value fits in 9223372036854775807. My guess is that the current code has some digit-length shortcut or relies on a library conversion. Either would go wrong at the edges: it could reject a long zero-padded number such as "0000000000000000000000512", or accept "+1", " 1" or "0x10". I still need to read the parser to confirm which. The sound approach is to skip leading zeros, then build the value digit by digit with an overflow check against the signed maximum. That way padding never counts against the limit, but "00099999999999999999999" still fails.

The test needs to pin down both sides of the boundary. "9223372036854775807" is accepted, with and without leading zeros. "9223372036854775808" and "18446744073709551616" are rejected. But "0" and an all-zero string that is longer than 20 digits are accepted as 0. Everything that is not a bare digit string must fail: empty text, "+1", "-0", leading or trailing spaces, "0x10", and "1e3". I'll check that the parser's empty-on-failure return is what the callers expect.